Both bare libmpg123 measurements, the frame-by-frame one and the buffered-read one, carry the same hand-written handling for decode statuses that bring no sound: a new format, a request for more input, or a failure. The two copies can drift apart, so a fix in one could quietly skew the comparison between the two ways of decoding. I want that handling to live in one place and be shared by both loops. Totals, channel tracking and stop conditions must stay exactly as they are now.

Today `bare_decode_frame` and `bare_read` each spell out the same chain after a decode call. On `MPG123_NEW_FORMAT` they call `mpg123_getformat` and keep only the channel count, throwing away rate and encoding. On `MPG123_NEED_MORE` they call `bare_feed` and stop when it returns false. On any status other than `MPG123_OK` they stop. The only real difference is where the chain starts. The frame loop first counts a frame when `r == MPG123_OK && bytes >= 2`. The read loop counts `done` whenever it holds at least two bytes, whatever the status, and then looks at the status.

I plan a small helper that takes the handle, the status, a pointer to `channels` and the feed cursor. It returns true to keep decoding and false when the file is all fed or an error comes up. The channel count has to go through a pointer, because later sample counts divide by it after a format change. The helper returns `r == MPG123_OK` as its last case. That keeps the frame loop's quiet path: a status of OK with fewer than two bytes still keeps the loop going instead of breaking. In the read loop I only call the helper when `r != MPG123_OK`. The OK path then costs nothing and behaves as before. I keep the two loops' own counting code as it is, since it really differs.

A test should check that both functions return the same totals as before on a stream with at least one format change. It should also check that the stream runs out through `bare_feed` returning false. Finally, it should check that an error status ends the loop instead of spinning.